In the date-grid style the scaling panel has a fixed size in twips. When its font or texts need more room, they get clipped or overlap the grid. The panel should grow to fit its contents but never shrink below its original design size. The grid and the chart window's minimum height should follow the panel's real size.

Today the control hard-codes the panel in twips: left and top at 120, width 1692 and height 2532. These are split between two translation units. RepositionGrid places the grid at 2*120+1692, and ResizeContainer keeps the content at least 2*120+2532 tall. None of this looks at what the panel's widgets ask for, so a larger font or longer texts can't widen it. I want one shared function, next to PixelRect in the geometry code, that takes the panel's sizeHint in pixels and the pixel size in twips. It converts the hint to twips, floors it at the old 1692×2532, and places it at the shared margin. With one source, the grid offset and the height floor can't drift apart.

RepositionGrid then also sets the panel's geometry through PixelRect. Both callers add the margin past the panel's far edge. I still need to check that ScalingPanel now works out its own sizeHint, since it no longer takes a twips factor. A test should pin down that a small hint gives the floor size at (120,120), and that a large hint scales by pixel.x and pixel.y.